In close-up pictures, clicking almost anywhere in the image picks the close-up object. This happens for both paintings, both manholes, the dresser, safe and TV close-ups, the amulet, and the nest with eggs. The object's clickable area takes in its wall, the road around it, and other surroundings. Only the spot where the object is actually drawn should select it. The surroundings should not count toward it. Otherwise the hotspot map is useless for telling what the player pointed at.

Each close-up picture comes with a hotspots JSON file that lists objects and their boxes. The box for an object grows to cover whatever its layer paints. In these close views, the object's layer probably paints the backdrop too: the wall behind a painting, the road around a manhole, and so on. That would make the box cover nearly the whole 596 by 408 frame. The surroundings need to be drawn as their own scenery layer so the object's layer paints only the object. In the safe painter I'm also removing a save, setClipRect and restore sequence that does nothing, because it restores before anything is drawn. The real clip there is the path built in the front plane's coordinates. A comment should say that the back of the safe is drawn in the safe's own coordinates and clipped to the opening as seen from the front.

For the test, I want to check the generated maps directly rather than the pixels. I read each picture's hotspots JSON from beside the test binary. To find that folder I resolve /proc/self/exe, which ties the test to Linux. For every hotspot whose object matches the expected kind, the box area must be under three quarters of the frame. I also require that the object appears at least once, so a renamed or missing object can't pass without being checked.

The edge cases are a missing map file, which is a hard assert, and pictures with more than one hotspot for the same object, where each box is checked on its own. The three-quarter limit is loose on purpose. It catches an object that has swallowed the whole frame, but it leaves room for large close-ups like the dresser.